Password-protected PDFs cannot be stamped today, because the command line has no way to supply a password. Users need a `-pw` option that names a file holding the password, or a lone `-` to read it from standard input, so that the password never shows up in the argument list. The password is the file's first line, without its line ending.

The command-line parser takes the input file, options like `-wm`, `-l` and `-fit`, and an output file. A repeated option overwrites the earlier one, and unknown options and a lone dash are ignored. I am adding `-pw` with a file-name argument, stored in `passwordFile` and carried into `StampOptions::passwordFile` as an optional value. The driver then reads the first line of that file, drops a trailing carriage return, and passes the text to `OpenDoc`. The awkward part is the argument. A lone dash has to count as a real value meaning standard input, even though a lone dash is otherwise ignored. A token that starts with a dash and is longer, such as `-fit`, is another option and must not be taken as the password file.

The test should go through one table of cases: a plain file name, `-`, an option sitting where the value would be, and no `-pw` at all. For each case it checks the stored name, that `out.pdf` still ends up as the output file, and that the optional in `ToStampOptions` is set only when a name was given. The `-fit` case matters most. It shows the parser does not swallow the next option, and that the positional output file still comes through.